Queries to the shared PostgreSQL database block the program with no feedback and no limit. If the server never answers or the network goes silent, the caller hangs indefinitely. We want the user to see that the program is waiting on the server. We also want a stalled query to be abandoned after a bounded time, with a clear message saying the operation was not executed.

Right now the function that runs statements calls PQexecParams, which blocks until libpq has the whole result. Nothing can run in the meantime, so a waiting indicator has nothing to hook into, and no timeout can be applied. The fix is to switch to libpq's asynchronous API. I send the statement with PQsendQueryParams, then loop on PQconsumeInput and PQisBusy, polling the socket from PQsocket. A process-wide hook reports elapsed time while the loop waits. When the program's own limit is exceeded, the loop shuts the socket down so later use of the connection sees it as closed. PQgetResult then collects the results. I prefer this to a server-side statement_timeout because that setting does not help when the network itself has gone dead.

The dynamic loader resolves functions by name. That means the table of function pointers and the resolution chain in libreria_pg must list every new symbol. If any one fails to resolve, the library should be reported unusable. PQexecParams is no longer needed and can be dropped from both. Tests should cover three things. A missing symbol such as PQisBusy must make loading fail. A slow reply must fire the hook with the finished flag on the last call. A silent server must produce the timeout message.